The learned-name routing fuzzer builds a fresh routing table for every input, so each run starts empty and never exercises state carried over from earlier packets. The real filter keeps one bounded table alive across all traffic. The fuzzer should do the same, so that growth, eviction and stale entries built up over many inputs get covered.

Right now LLVMFuzzerTestOneInput creates a LearnedNameRouting on the stack for each input. Its callback adds the number of addresses to a local `routed` counter. It then installs the host names "blocked.example" and "example" through replaceHostNames and aborts if that fails. Because the table dies at the end of every call, any path that depends on entries built up earlier, such as capacity limits or refreshing existing entries, is never reached. That is the gap.

I'll move the table into a function-local static inside an anonymous namespace, so the first call builds it and the host-name install runs exactly once. I'll keep the abort on a failed install, checked on each call against a cached bool, which costs nothing. The routing callback can no longer capture a per-input local, so it becomes a stateless lambda returning true. I'll drop `routed` and should check whether anything later in the function still reads it. Because state now carries over, a crash may depend on the order of inputs, so I accept some loss of reproducibility. The table's own bound should keep memory flat across a long run, and that is worth confirming under fuzzing.